The C++ sources, tests included, do not follow one layout. Many lines run well past 100 columns, in particular long SQL-building string concatenations and QCOMPARE/QVERIFY calls. Opening braces of anonymous namespaces sit on the same line, and short template declarations are split over two lines. This makes diffs noisy and review harder, because every edit tends to reflow neighbouring code differently. The goal is to bring the existing code into one consistent layout, with lines kept to about 100 columns, without changing any behaviour or test expectation.

Right now the backup test file and its neighbours are laid out by hand. Statements such as the INSERT built in initTestCase, the CREATE USER and GRANT calls, and the QCOMPARE lines in regiAdatok stretch to 110–130 columns. The anonymous namespace opens with `namespace {` on one line. In another test, `template <class D>` sits alone above `void modalban(...)`. None of this is wrong, but it is not consistent. Without a single formatter setting applied everywhere, each new edit reflows code in whatever way the editor happens to choose.

I want to apply the formatter over the whole tree in one pass rather than fix individual lines by hand. The settings I'm aiming for are a column limit of 100, a brace on its own line after `namespace`, and short template declarations joined to their function. One mechanical pass keeps later changes free of incidental whitespace churn. A hand edit would only fix the lines I happen to touch and would leave the rest drifting. So this touches the test sources and the library sources alike: the connection-test helper in the database code, the ArchivHiba constructor, and the ki.open call in ZipKeszit. Every hunk should be whitespace or line breaks only.

The one place where reformatting can change meaning is string literals. The formatter splits some long literals into adjacent pieces, for example the expected header in mentesFormatum and the appended view lines in nezetSorokKimaradnak. Adjacent narrow literals concatenate at compile time, so the bytes stay the same as long as the split falls between characters and no space is dropped. I need to check each split carefully. "INSERT IGNORE INTO proba_tipusok " must keep its trailing space before "(id,szoveg,memo,datum,ido,ora,szam,jel) VALUES\r\n". "INSERT IGNORE INTO vw_proba (id,szoveg) " must keep its trailing space before "VALUES\r\n...". The escaped \r\n sequences must not be torn apart. The multi-line QStringLiteral blocks in kodlapok and hibasUtasitasVisszavon only move as a whole to a new indentation, so their content stays the same.

There are other cases I need to read closely. Where a ternary is broken across lines, as in the datum, ido and ora locals, the operand grouping must not change; only the breaks move. Where a call's final argument is pushed to its own line, as in the SqlFuttat calls that pass `r` last, the argument order must stay the same. Some changes are pure alignment, such as the QStringList initializer in the KapcsolatTar test shifting by one column. These should be the only differences in those spots.

Other files change in the same sweep, and I'll keep them to the same rule: layout only. If any non-layout edit turns up alongside, such as an include one of the window tests needs, I'll treat it as a separate, deliberate decision and check it on its own. It should not slip in unnoticed as part of the reformatting.

No new test is needed, because behaviour must not change. The existing suite is what pins that down. The backup tests compare exact bytes of the dump (CR LF endings, Windows-1250 text, the TRUNCATE/INSERT IGNORE header), so a literal split in the wrong place would make them fail. The KapcsolatTar and window tests check ini contents and dialog results. After reformatting I'll rebuild and run all of them, and I'll run the formatter a second time to confirm it makes no further changes.